The thread pool times idle threads and decides which ones to purge by reading the wall clock. That clock may be set or slewed. When it jumps forward, idle threads can be torn down too early. When it jumps back, they can linger long past their idle limit, and the usage stats can show nonsense ages. Idle-time bookkeeping should follow a steady clock that only moves forward.

Today the pool stamps each node's lastUseTime with get_current_time(), in two places: addThread and threadBecameIdle. purgeTimerFired hands get_current_time() to removeUnusedThreads, and printThreadUsageStats uses it as "now" for the idle and busy lists. All of these are durations measured from a wall clock, which the time header now says may jump or be slewed. The header also says it should never be used to measure a duration. A monotonic source now exists: get_monotonic_time(), built on CLOCK_MONOTONIC and in microseconds, the same unit as before. The timer helpers currentTimeMillis and deadlineBaseMillis are moving to it too.

The fix is to swap every clock read in this file for get_monotonic_time(). Stamps and "now" must come from the same clock. If even one read stayed on the wall clock, the difference would compare two unrelated epochs. Because the unit doesn't change, the idle thresholds inside removeUnusedThreads probably need no edit, but I should confirm nothing there compares against a wall-clock value from elsewhere. I could instead clamp negative differences, but that only hides backward jumps and does nothing for forward ones. A test should check that a thread idle for less than the limit survives a purge and one idle longer is removed. Ideally it does this with a clock that can be injected, and it should confirm that a wall-clock change has no effect.